Dawnbell takes noticeably long to show its main window, and nothing tells us where the time goes. Startup should record how long each phase takes, including text measurement in auto-sized labels, so the slow parts can be found and fixed.

TLabel::AdjustSize returns early when autoSize_ is off or the label is still loading. Otherwise it takes a screen DC with GetDC(nullptr), selects the font and measures the caption, using a single space when the caption is empty. That DC and font work runs for every auto-sized label as each form is built. It is probably a real share of startup cost, but it is attributed to nothing today.

The rest of the startup work is being wrapped in scoped probes from the new StartupTrace header, so I'll put one in AdjustSize too. I place it after the early return, so skipped calls are not counted. I give it the category "text measurement", the same one TCustomEdit::AdjustHeight uses, so the two sum together in the trace. A scoped probe times the rest of the function without changing what it does. A test should confirm that label sizes are unchanged and that the trace written once the main window is shown includes a text-measurement entry.